When a table is exported to a spreadsheet and no spreadsheet application can be started to show it, the export ends with an error. The finished workbook is left behind in a temporary folder the user never sees. That folder is also never cleaned up when a workbook is finished but not shown. Instead, the user should be offered a place to keep the workbook. Choosing a file should put the whole workbook there, replacing any file already at that path. Cancelling should drop it, and no temporary folder should be left behind either way.

Today `makeVisible()` saves the workbook and then calls the opener. When the opener returns false it throws `PathFileAccess`, with "No application could be started to show …". The file is already written at that point. If the caller passed no folder, the constructor makes a `QTemporaryDir`, turns off auto-removal and adopts its path. Nothing deletes that folder afterwards, so every export that is never shown leaves a folder behind. The destructor only frees an unfinished `m_workbook`.

An exception is the wrong signal, because the caller needs to react to this case rather than report it. So I'll have `makeVisible()` return whether the opener took the file. I'll add `keepAt(path)` to the Spreadsheet interface so the export code can ask for a file name and move the saved workbook there. Two flags record the state: `m_ownFolder` is set when the constructor made the temporary folder, and `m_handedOver` is set when the file was shown or kept. The destructor then removes the folder recursively only when it is ours and not handed over. That one rule covers cancelling the dialog, Escape during the copy and any failure. It never touches a folder the user supplied. I considered keeping `QTemporaryDir` alive as a member with auto-removal on, but the file must outlive the object once an application opens it, so explicit flags are simpler.

`keepAt` has several edge cases. It should refuse with `InvalidOperation` if the workbook isn't saved yet (`m_path` empty or `m_workbook` still set). It should refuse a target that is a directory, with a clear message. An existing file there is removed first, because the save dialog has already confirmed the replacement; a failed removal is reported. Should `QFile::rename` fail, it falls back to a copy and then removes the source. Afterwards it `rmdir`s our own folder. That call is non-recursive, so it won't delete a folder the user happened to choose as the destination. The caller needs a save dialog whose suggested name is the table name in the export folder.

Tests should pin down several things. `makeVisible()` returns false while the file still exists. `keepAt` onto a folder fails with "it is a folder", and onto a file path it moves the workbook and leaves the original gone. Through the export path, the temporary folder must vanish whether the file is kept, the dialog is cancelled, or the copy is stopped with Escape.